Two writers can work on the same wellfile at once. That can be two sessions, or an import running beside an edit. Each one reads the record files, plans its writes, and lays them down, so one can overwrite or tear the other's changes. Changes applied or reverted on disk should hold the wellfile's folder exclusively for their whole length, just as the other writing paths do.

Today applyChange and revertChange run the created files and the record writes through allOrNothing against whatever FileOps they are given, with no exclusion. Other writers, such as header edits, LAS and Qdump imports, depth extension and XMT receive, are getting a WellLock on the wellfile folder. A change that bypasses that lock can still interleave with them, so the change path needs the same lock. I only take it when the ops are the real diskFileOps. Tests that pass in-memory ops have no folder to lock, and the lock would hit the real filesystem for nothing.

A Change carries no model or path to the wellfile, so I work out the folder from its files. The first write is preferred because records sit in the wellfile folder itself. Failing that I use the first created file. That file may go into a subfolder the change is about to make, such as the pictures folder, so I walk up parents until I reach a directory that exists. A change with neither writes nor created files takes no lock. The lock is a local held through the whole allOrNothing, undo included. Tests should pin down a few things. Applying while another process holds the lock should probably fail rather than interleave. A picture-only change should lock the parent wellfile folder. Non-disk ops should take no lock at all.